The main run loop has no way to tell an outside event loop, such as a native window's, that new work has arrived. Tasks queued from any thread, including delayed ones, should trigger a callback so the outside loop can wake and drain them. The task must already be queued when that callback runs, and clearing the callback must stop notifications.

Right now RunLoop::submit pushes the entry under mutex_ and then calls wake_.notify_all(). That only helps someone blocked inside RunLoop itself. A front that owns its own event loop, like a windowed demo, has nothing to wait on. So I'm adding setSubmitHook. submit will copy the hook while it still holds the lock, and it will call the hook only after unlocking and notifying. That ordering guarantees pendingCount() already counts the task when the hook runs, and it lets the hook call back into the loop without deadlocking. I'm storing the hook as a shared_ptr to a const function. Then a concurrent setSubmitHook(nullptr) can't destroy the callable while another thread is still running its copy. Passing an empty function clears the hook.

The test should pin down several things. async, asyncAfter, and a submission from a background thread should each fire the hook exactly once. Inside the hook, pendingCount() must never be zero. After the hook is cleared, a further async must not reach it.